When writing the settings file fails, for example because the disk is full or a folder sits where the file should go, the change stays only in memory. It is retried only on the next change or at quit. A power cut in between loses it. A failed write should be retried on its own after a while, and less often while it keeps failing.

Today `written` records a failure in `localRetry_` or `cloudRetry_` and deliberately does not retry at once, so a lasting failure cannot spin. The flags are acted on only by the next change or by the destructor's final `sendSnapshot`. If neither comes, say the user makes no more changes and the machine loses power, the value is gone. I add a delayed retry posted on `main_` with `postAfter`, wrapped in `whileAlive`. It fires only when nothing is in flight and a retry flag is still set. The delay starts at 60 seconds, doubles up to 3600, and resets after a good write. A fixed short timer would hammer a full disk, so I use backoff. If a retry is already pending I keep it rather than stacking another. The destructor must cancel it.

The test blocks the config directory with a plain file, sets a value and advances the clock two hours. It counts "cannot be created" log lines and expects more than two but fewer than twenty, so the retries neither stop nor run every second. Then it removes the blocker, advances another hour, and checks that the local file decodes and contains the key. No further change and no shutdown are involved.